During a firmware update the adapter reboots, and the wizard then waits for it to come back. During that wait the progress window shows only "waiting". There is no sign of how long is left, and Escape does nothing, so a user who wants to stop can only sit it out.

The wait should show the seconds that remain beside its message and keep the window responsive. Escape should end the wait at once. No login should follow. The wizard should land on its final page, enabled again, with the result notes saying the check was cancelled and no error messages afterwards.

The update procedure sends "site reboot" and then calls the progress object's Wait with CFirmwareProcedures::kRestartWaitMs. After that it logs in again for the next step. The progress adapter's Wait currently just waits. It neither counts down nor looks at the keyboard. IProgress already has Wait returning a bool, plus IsCancelled and KeepAlive(cancelOnEscape). So the natural place for this behaviour is inside Wait, rather than a new cancel path through the procedures. Wait will keep the current message, count down the remaining seconds beside it, pump events so the window stays answerable, and return early when Escape arrives. Keeping the message in a member means each tick redraws message plus count, instead of appending to text that already holds a count.

The cancel has to travel further than the wait. The procedure must treat an early return as a cancellation and attempt no login. The page must then tear down its progress window (m_pProgress back to null), re-enable the sheet and move to the final page. The notes there should carry IDS_CHECK_CANCELLED, and no error box should be queued behind it. I still need to check that the procedure already maps a false return from Wait to that outcome.

The test posts a real Escape key press to the progress window from a hook that runs at the restart wait. That only works if Wait actually processes events. The test then pins down several things: exactly one recorded wait, the reboot command seen, the final page active, the sheet enabled, the progress window gone, the cancelled note present, and no later messages. The existing update test keeps its exact text sequence and bar values, and adds a check that counted seconds are above zero. The count must not change the recorded messages. The fixture probably needs that counter and the restart-wait hook if it lacks them.